The public header comments still point readers to internal helpers, basGeneral::CornerWidth/CornerHeight, basGeneral::StretchSkin and basGeneral::SubBusyScope, and to platform::propertiesToText. Readers of the public API cannot rely on those names. The comments should instead describe the behaviour itself, in plain terms.

The doc comment on BuildStylePreviews says the previews come from ThemePictures plus the corner tables basGeneral::CornerWidth and basGeneral::CornerHeight. That names internal tables a caller of this class never touches. What matters to a reader is that each image uses the corner sizes the theme file gives it. The sibling headers have the same problem. They point at basGeneral::StretchSkin, SubBusyScope and platform::propertiesToText. Those get reworded there to "corners keep their size, edges and middle stretch", to "one of our own programs stretches a skin", and to "indented JSON". So this comment should match.

I am changing only the opening clause. The rest of the documented behaviour stays as written: one style per image 3k+1, the fast-mode stretch to 1335 × 300 twips, no-op with no image loaded, and the file list disabled while it runs. This is a comment-only change. No test follows from it, but I should grep for any remaining basGeneral references in public docs.